Checking a converted program means reading every token into a full token record, with its own text view, line and column. Most of the time goes into indentation and short words, and big programs pay for it in memory and time on every check. The whole-program passes should read the same tokens in a leaner form and work out line and column only when a message needs them. Existing users of the full token form must see no change.

Today the lexer's Run loop builds a TokenStream. Each Token carries its text, line and column, filled in as the lexer goes: at every '\n' it bumps line_ and resets lineStart_. The lexer reserves one token per four bytes, which greatly overshoots for converted programs. Those are mostly spaces, and by the lexer's own note come to about one token per 28 bytes. The checker's passes, such as CollectIntroducedNames and MeaningsOf, walk these full tokens. The SOIT/DEFINIS scan also looks at every pair of tokens to find a quoted word after a word.

I want a compact record holding a 32-bit begin, a length, a name and a kind. Its text comes back as a slice of the program, and its line and column come from a search over the offsets where lines start. Beside it I'll keep lineFirsts, the first lexeme on each line, and quoted, the indices of the quoted words, so the introduced-names scan can jump from one quoted word to the next. ReadTokens stays as it is for its callers. TokensOf rebuilds the full form from the compact one, so I probably need to write the lexer only once. Because offsets are 32-bit, texts of 4 GiB or more must be refused with an error. The stream keeps only a view of the program, so the text has to outlive it.

The tricky spots are line ends and the last line. A line that holds nothing else points at its own line-end lexeme. A last line with no lexemes points past the end of the list. Comments also add no lexemes. Tests should check that the compact form matches ReadTokens in kind, name, text, line and column for every token case. They should also pin lineStarts, lineFirsts and quoted on a small program with blank and comment lines.